The 3D view has no undo and no redo. Adding a light or object, copying, clearing the scene and dragging an object or its texture cannot be taken back, and there is no way to delete the selection. There is also no way to frame the selection or the whole scene in a pane. The mouse wheel does nothing, and the middle button does nothing either.

Users expect each edit, and each whole drag, to be one step they can undo and redo. They want Delete to work, and they want framing commands for the active pane or every pane. The wheel should zoom the pane under the pointer, and the middle button should pan the camera whatever tool is chosen.

Today the view changes the scene directly. AddLight, AddObject and CopySelection call m_scene->AddLight or AddObject and keep no record, and ClearScene just empties the scene. A drag runs DragStep on every move with nothing around it, so the document's history has nothing to undo. I want each edit recorded through m_document.History(). Additions get a label, such as "Add Spot Light", "Add Point Light", "Add Object" or "Copy". ClearScene and a new DeleteSelection move the contents into the history instead of dropping them. For drags, I will snapshot the selection with WatchDraggedObject on mouse down and commit it with RecordDraggedObject on mouse up, labelled with the tool's name. That way a whole drag becomes one step rather than one step per mouse move. Arrow-key nudges behave as a press, move and release, so they need the same watch and record around their DragStep. Undo and Redo are refused while a drag is in progress, because its step does not exist yet.

Middle-button panning has several effects. ObjectBeingDragged has to exclude the middle button, or a pan would be recorded as an object edit. The Select tool must not pick on a middle press. ApplyCameraTool should take the tool and axes as parameters so a pan can run whatever tool is current. I will also check that the Qt button mapping passes Middle through.

Wheel finds the pane under the pointer and does nothing off the panes, for a zero delta, or during a drag. It moves the distance by a tenth per kWheelNotch, and in orthographic panes it updates the scale immediately so the zoom status is right. Frame returns false when there is no box, so the command is a no-op. Tests should check that one drag gives exactly one undo step and that a middle drag records nothing. They should also check the wheel's direction, Frame with nothing selected, and that Undo is refused during a drag.